The virtual HID device used in tests cannot simulate a panel that stops acknowledging output reports. Tests can only make a write fail outright. Nothing lets a write hang until the condition clears. I want the fake to support a stalled write that blocks until the fault is lifted, the handle is closed, or the device is unplugged. Then tests can check that one stalled panel never holds back reports to the other panels, and that it gets its newest state once it recovers.

Today `VirtualHid::write` takes `mutex_` with a lock_guard, looks up the device, and then either rejects the write (wrong mode or `write_fails`) or records the report. It has no way to block. I will add a `write_stalls` flag to the faults. The write switches to a unique_lock and waits on a new condition variable while the device exists and the flag is set. After each wakeup it re-looks up the device through `device_of(handle)`, because the device or handle may have gone away in the meantime. If the lookup comes back null, the existing invalid-handle failure path handles it. I use a condition variable rather than polling with a sleep so the tests stay deterministic and fast.

Every event that can end a stall has to notify. `set_faults` releases the mutex before calling notify_all. `close` notifies after erasing the handle, and `unplug` notifies alongside the existing waiters. `forget` probably needs a look too. The header also has to declare the condition variable and document the flag.

A test should stall one panel while another keeps receiving every report on each tick. After the fault is lifted, the stalled panel should get the report it held when it stalled, then only the newest display and lights. Asserting the list sizes before indexing guards the other tests.